Cocoa quietly copies some objects: GNUstep copies cells to track a click and to edit, and toolbars copy their items. Today a copy of an instance of a class registered through the bridge loses its C++ object. Its messages never reach our overrides and fall back to the superclass. A custom cell that draws an icon therefore draws plainly whenever a copy is used. Copies should stay linked, so their messages run the same C++ methods and those methods act on the copy they were sent to. Releasing either side in any order must leave nothing dangling.

Right now `BackPointer` reads the slot in the instance. If the pointer's `GetObjectID()` differs from the instance, it deliberately answers nil. A Cocoa copy carries the original's pointer bit for bit, and it is treated as foreign. So `Exported<Member>::Call` finds no target for a copy and goes to `CallFallback`. The header comment says this outright: nil for copies that Cocoa made. For a cell that overrides `drawInteriorWithFrame`, GNUstep's tracking or editing copy draws without the icon.

The obvious fix is to have `BackPointer` accept a copy. But then the C++ method would call `Super()` and read and draw the original, not the copy. The test case makes the difference plain: the original says "Error" and the copy says "OK", so the wrong receiver draws the wrong icon. I want the receiver of super sends to be the copy while the copy's message runs, and `GetObjectID()` to stay the original. I'll add a small RAII guard in `detail` that sets an acting-instance field on the `TOCLocal` for the duration of the call and restores the previous value. Restoring the saved value rather than clearing it keeps nested messages correct: a copy's method that messages the original, or the reverse. `GetSuper()` then answers the acting instance if set, else `FObjectID`. The guard lives inside the try, so an exception still unwinds it.

To know which copies are real, the object keeps a list of live copies. A hook installed as `-copyWithZone:` on registered classes does this, but only when the superclass has that method, and with its type encoding. The hook calls the inherited copy and writes the original's back pointer into the copy, or nil if the original is unlinked. It records the copy with the object. `BackPointer` accepts an instance only if it is the object's own instance or one of its recorded copies. A copy made before the link carries a pointer the object doesn't know, and stays unlinked. Deallocation has to tell the two apart. `InstanceWillDeallocate` calls `InstanceDeallocated` only for the real instance. For a copy it calls a copy-deallocated routine that drops the copy from the list. The destructor clears the back pointer in every known copy, so an orphaned copy falls back to plain Cocoa behaviour.

Edge cases: `copyWithZone:` answering self, which must not be recorded as a copy. A copy of a copy, which reaches the hook with a copy as self and links to the same object. And the object dying before its copies.

The test should use a registered `NSTextFieldCell` subclass. It copies it, gives the two different strings, and draws both. Both draws must go through the C++ method, and only the copy may show the icon. Releasing the copy must empty `Copies()`, and a copy must appear in it. A copy whose object was destroyed must still draw without crashing.